The pseudo-language window test checks that menu, bar and language-dialog texts are marked. It passes when nothing is checked at all, for example if the menus are empty or are never walked. It should fail when too few texts were examined.

Right now the test builds a `plain` list through the `check` lambda. It skips empty strings and collects any non-empty text that `marked` rejects. At the end it only asserts that `plain` is empty. That assertion holds trivially if the traversal finds nothing: a broken menu walk, an unpopulated dialog, or a language switch that clears things would all leave `plain` empty and the test green. The test needs a positive signal that real content was inspected.

The simplest fix is to count the non-empty strings passed to `check`, using a `seen` counter captured by reference, and assert it exceeds a threshold. I'll use `EXPECT_GT(seen, 100)` with a message saying the menus were not all looked at. A rough floor is better than an exact count, which would break whenever a menu item is added. Empty strings stay out of the count to match the existing skip logic. The existing `plain` assertion stays as is.